The counter link hands records-waiting, no-data-watchdog and gave-up events to the window through constructor callbacks and a setter. Only one listener can receive them, and the window's presenter cannot subscribe on its own. The link should announce these events as Qt signals on the window thread, so any object can connect to them.

Today CounterLink takes two std::function arguments in its constructor, recordsWaiting and onNoDataTimer, and has SetGaveUpHandler for the gave-up case. Every user must supply both callbacks at construction. The random-stop test does this with lambdas that count invalidations and no-data calls. The main dialog is being split into a connection, a log session and a readout presenter, and the presenter's PaintWhenDue needs to hear about records directly. That fits a Qt signal better than a callback threaded through the constructor. So CounterLink becomes a QObject with RecordsWaiting, NoDataTimerFired and a gave-up signal, and its constructor keeps only readout, iniPath and folders.

In this test I build the link with the shorter constructor and connect the two signals to the same counting lambdas. The connections are direct, and the link emits on the window thread. The hand-off therefore behaves as it did before, and a lost call cannot leave it closed. I make the connections before SetAfterWaitHookForTest and before any stop, so no early signal is missed. The test should still check that stopping at any moment ends promptly and that no invalidation arrives afterwards. CounterLinkTest needs the same connect-in-constructor treatment, and the dialog's constructor needs it as well.